When no view plug-in is installed, a document cannot be opened at all. The program only shows a "No plugin views were found." message. It should still open and show the document in a plain frame, so that the user can play, record and save it without a music view.

Right now SetUpDocument checks CPluginView::GetPlugins() right after checking the document and its base event. If the list is empty, it tells the user "No plugin views were found." and returns 0, before any setup runs. Its final step, which activates a frame when nothing is shown yet, also depends on plugins.front() to find the view frame. The template side is changing so that CreateNewFrame builds the template's own frame with an empty client (view id 0) when there are no plug-ins. That makes this early refusal the last thing standing in the way. I could drop the check and leave the rest alone, but the activation step would then dereference the front of an empty vector.

So I drop the prompt. In the activation step I pick the frame this way: with plug-ins, the first plug-in's view frame as before; without them, the first frame from m_template.GetFrames(document). I allow for that frame list being empty as well, and only call ActivateFrame when a frame was found. A test should open a saved file with no plug-ins and check several things: no prompt appears, the file state is still stamped, the document becomes active, and exactly one visible, activated frame with view id 0 exists. A template-based document should behave the same way.